The main window's PTV2 button does nothing, so PTV2 and WZN Micro decoders have no window. That includes after the decoder link connects one. The window should open, and its light-output page needs the same per-decoder-type output-to-CV layout and page widgets that the main window already uses.

Today the mapping from an output tab's parameter rows to CV numbers is not exposed. The effect radio lookup, effectRadio, is file-local and hard-wired to the global Form1. I'll make the CV mapping a shared function, OutputCV. Type 1 has four outputs: the effect number is at 60 + 10·t and the eight parameters follow it, giving 61 + p + 10·t. Type 2 has six outputs. Its effect number is at 60 + t, and each parameter sits in its own block of ten (bases 70, 80, 90, 150 through 190), with the output as the last digit. Anything else returns -1: p below -1 or at or past EffectParamCount, a tab beyond the type's outputs, or no decoder type. I'll keep the layout in one place rather than letting the PTV2 form copy it.

The edit and radio lookups take a form pointer instead of reading Form1. Another window can then reuse them, and a null form just gives nullptr. EffectLayout passes Form1 explicitly. PTV2_ButtonClick creates the form lazily. With no sender, meaning the decoder link called it, it also clears the read and write status labels. Tests should pin corner values: type 1 effect of tab 0 is 60, type 1 p 7 on tab 3 is 98, type 2 p 3 on tab 5 is 155. They should also pin -1 for tab 4 on type 1 and for out-of-range p, and nullptr for bad indices.